The bit-exactness test for the delay engine runs each engine at one channel count for its whole run. Real hosts can hand the engine mono, stereo or wider buffers from one block to the next, and the engine may now pick different internal paths per channel layout. That switch goes untested. When the test does fail, it names only the block and channel, which makes a mismatch slow to track down. I want mid-run layout switches covered and failures that say exactly where and how the output differs.

Today the test loops over numChannels in { 2, 1, 3 }, seeds juce::Random with that count and prepares both DelayEngine and reference::DelayEngine once. Every block then uses that count. The engine is growing separate code for stereo and mono (processChannels and processChunk templated on stereo, plus chunked and specialised character paths). So the risky moment is a block whose layout differs from the one before, with state carried across. A fixed count per run never reaches it. I will loop over seeds 1, 2, 3 instead, start each run at two channels, and on roughly one block in a hundred pick a fresh count of one to three. I won't call prepare again, because a host does not re-prepare for this, so both engines should carry their lines and smoothers straight through. The per-block buffers probably take their width from numChannels, which I still need to confirm. The three-channel case also checks that channel 2 passes through the same way in both engines, since only channels 0 and 1 are processed.

The old check used bitIdentical, which only reports true or false per channel. I will compare each sample through bitsOf instead. Then a failure gives the block, its sample count, the channel count, the channel, the sample index and both values, which is what anyone needs to find which path went wrong. The test should pin down identical bits for every sample, across resets, parameter changes and these layout switches.